When a connection ends, its object registry is cleared. A request that is still running can then register new stubs afterwards. Each such stub holds its handler, and the handler holds the registry, so the connection is never freed. After a connection ends, stubs should still be returned to running requests, but the registry should no longer keep them.

Right now the link's Close calls Clear on both registries. The channel's ServiceMain has a fallback: the last service thread clears the registry again, because a request still running may have registered more stubs. That fallback only covers the channel path, and even there a request could register a stub after that second Clear. GetOrCreateStub and AddStub keep whatever they are given, so the cycle between stub, handler and registry comes back. I would rather make the registry remember that it is closed than keep adding more clears.

Close sets closed_ under the mutex and then calls Clear. Once closed, GetOrCreateStub returns the stub it made without recording it. That way a running request still gets back an object to marshal. AddStub drops the stub without throwing. It releases the stub only after letting go of the lock, because destroying a stub can run implementation code that sends. The ServiceMain fallback becomes unnecessary and the link should call Close.

A test should finish a request after Close and check that StubCount stays at zero and that the handler is destroyed.